Several test fixtures build the same camera first page inline: a 4 x 3 uncompressed RGB preview strip with the make "Velmoran Optics". These copies can drift apart, and any change to the page must be repeated in each. I want one shared definition, used by every fixture.

Today CameraFile adds the rgb bytes as a blob and then writes the same set of IFD0 tags by hand: width 4, height 3, 8/8/8 bits per sample, no compression, RGB photometric, the make, the strip offset, three samples per pixel, rows-per-strip 3, and a byte count taken from rgb.size(). TwoPageTiff and ExifTiff elsewhere repeat this block word for word. I am giving the tiff test builder's header one inline helper that takes the Builder, the IFD index and the pixel bytes. Each fixture keeps building its own pixels, because those differ: the BlackPreview zeros here, a flat Preview colour in TwoPageTiff. I am not trying to move pixel generation into the helper.

Tag order and values stay the same, and the strip blob is still added first, so the bytes each fixture writes should not change. The EXIF pointer, the resolution tags and page2 still follow the helper call. The existing tests that read these fixtures should pass as before, and I can compare fixture bytes before and after as a check.